The Windows UI sources have drifted from the project's formatting style. Some of it looks like a wider column limit. Long calls get wrapped early, and trivial switch cases and one-line functions are spread over several lines. Bring the dialog, cursor and font helper code in line with one consistent layout, so that diffs stay small and reviews focus on behaviour. No functional change.

In the about and message dialog procedures, simple cases take two or three lines each: WM_CLOSE calls endAbout and returns TRUE, WM_DESTROY calls releaseStaticBitmaps and returns FALSE, WM_INITDIALOG calls centreWindow, and default returns FALSE. The showMessage wrapper, a single DialogBoxParamA call, also spans a full brace block. Elsewhere, calls like the DialogBoxParamA in showMainDialog, the LoadImageA in showModuleCursor, and the CreateFontA and drawControlText signatures are wrapped at a narrower width than the style now wants. I'll reformat rather than restructure. Short case labels go on one line, the trivial showMessage body collapses into its signature, and argument lists are rewrapped to the wider limit. I probably want to do this by running the project formatter with the updated settings rather than by hand, so the result is reproducible. That setting change still needs a look.

The risk is accidentally altering semantics while joining lines. Every case must still return the same value, and the WM_COMMAND blocks keep their braces and early returns. Argument order in the rewrapped calls must be unchanged. No test can observe formatting. Building cleanly and confirming that the about box, message box and main dialog still open, close and release bitmaps as before is the real check. A formatter dry run in CI would pin the style going forward.